When a log line does not fit its layout, every field it read is discarded, even fields kept exactly as written that matched before the failure point. Those plain fields should be available from the matching pass itself, so callers can use them whether or not the whole line fits.

Today `match` only walks the frames and records failures. Every value is written afterwards by `storeValues`, which loops over `storedSteps_`, and that list holds every step with a position plus the time parts. So plain values (conversion `kNone`) exist only after a full match. I want `match` to take the `values` array and write each positioned `kNone` step as soon as its trailing literal is confirmed. Backtracking can read a step more than once, and that is fine: a later reading simply overwrites the earlier one, so after a success the array holds the final frames.

`storedSteps_` then narrows to positioned steps with a real conversion, plus time parts. `storeValues` no longer needs its `kNone` branch, and its comments and the member comment need updating. `read` must pass `values` into `match`. Whether callers actually use the partial values on a malformed line still needs a look. Tests should cover two cases. First, a layout that forces backtracking, checking the stored value comes from the last reading. Second, a line that fails after some plain fields, checking that those fields are filled while converted fields stay untouched.